When a Motion's keys use Bezier interpolation, the glTF export bakes positions frame by frame. Where a position track is linear or Bezier with handles at thirds of each segment, the exported curve could be a true cubic spline that matches the editor's pose exactly. Files would be smaller and keep their editable curve shape.

TrackSegment already works out each Bezier segment's per-channel control values and handle times, but it keeps them in a private struct, the bezier member, that only its own Bezier evaluation reads. The exporter needs those same numbers. It has to check that the x, y, z handles sit at one third and two thirds of the segment, and it derives tangents as three times the handle offsets over the span. Recomputing that from the keys in the exporter would duplicate the handle logic and could drift from what At() evaluates. So I am making BezierControls a public type and adding a read-only Controls() accessor. The accessor returns null unless the first key's interpolation kind is Bezier, because otherwise the member holds nothing meaningful. The member itself stays private and unchanged.

On the export side, channels 3 to 5 are read as position. A test should pin down that every sampler still gives the editor's pose at every frame within tolerance. It should also check that auto-clamped Bezier keys export positions as CUBICSPLINE while rotations stay baked.